When the connection to the server breaks while a stock document (a transfer, or a loss or overflow order) is being posted, the program only reports that saving hit an exception. It cannot tell whether the commit actually reached the book. The person then posts again, and if the first commit did land, the stock movement is counted twice. Purchase and sale postings have the same weakness. After a broken connection, the program should say plainly whether the document was saved, was not saved, or cannot be confirmed. In the last case it should ask the person to check the document queries before posting again.

Today `confirmAndWrite` first refuses a row without a known product and asks for confirmation. It then runs the statements inside `transactions::retryingConflicts` with a `Transaction` that commits at the end. A `Refusal` shows its text. Any other `std::exception`, including a dropped connection during the commit, shows only "单据保存出现异常！" and returns `Failed`. If the commit was made on the server but the acknowledgement never came back, the document is in the book while the person is told it failed. Posting again writes it twice. The trade posting follows the same pattern, so the fix belongs in one shared place rather than in each save file.

The only way to settle the uncertain case is to look in the book afterwards, from a fresh session, for the header the posting tried to write. Blindly retrying the transaction is exactly the double count I want to avoid. Adding a marker column to every header table would need a schema change. The header is already identified by its table, its code and its column values, and the line count distinguishes it further.

So I describe each posted document as a `documents::PostedHeader`. It holds the header table, the line table, the non-code column values, the number of lines, and the code actually written under. A lookup then answers `Found::Ours`, `Absent` or `Unknown`.

The code matters because `writeUnderFreeCode` may move a taken code to the next free one. That is why `writeHeader` binds the values from the header itself and sets `header.code` for each code it writes under. The lookup then searches for the moved code, not the one typed.

The line count is computed the same way the lines are inserted: rows 1 through `DocumentLines::kRows` for which `isLine` holds. The trade side uses `isLine(kind, d, row)` up to `TradeDocument::kRows`. The header values also have to be exactly the texts bound into the statement. That means the trimmed ids, `dates::text(d.date)`, and `orZero` for the trade money fields. A comparison against differently formatted text would wrongly report `Absent`.

With that in place, `confirmAndWrite` hands the header, the shown code and the statements to `documents::post`. It maps `Saved`, `NothingWritten` and `Failed` back onto `StockSaveResult`. The transaction, the conflict retries, the `Refusal` handling, the saved notice and probably the query close all move into `post`. This leaves `core/refusal.h`, `core/transaction.h`, `<exception>` and `documents/freecode.h` unused here. The statements no longer receive the query, so each lambda takes `sysData->QueryCommon` itself.

Both `saveTransfer` and `saveLossOverflow` build their header through a small `stockHeader` helper, keyed by the `StockKind` they already look up. In the trade file, `writeTradeDocument` becomes a thin wrapper that builds the header and calls a `writeTrade` that fills it. `postTradeDocument` probably needs to go through `post` as well; I still have to check that.

The tests need a real server. They should end the program's session from a second connection at two moments. The first is while it waits on `SyncRep`: the commit is made but not acknowledged, and the person must see "与服务器的连接曾中断，单据已保存。" followed by the saved notice. The second is while it waits for a lock: nothing is committed, and the message must say the document was not saved and should be posted again. When the book cannot be reached to check, the third message about verifying in the document queries must appear. In every case, posting once more must never leave two documents.